Right now the shared job vocabulary is split across modules. The busy code of a job lives in the task runner, the log level lives in the window state, and the event a job thread sends to the window also sits outside the events module. So a settings dialog test, or any view that wants to tell whether a job is running or what level a log line has, has to reach into the runner or the state. These shared types should live in one place next to the actions, and the tests should follow them there, with the behaviour they check unchanged.

The settings dialog and log view tests work with the shared job types in two places. They set `state.busy` from `tasks::runner::TaskKind::Check` to check that the footer buttons turn off while a check runs. They also push lines with `state::LogLevel` and compare the logged level against `state::LogLevel::Error`. That ties the UI tests to the runner's and the state's headers just to name two small enums, and the controller code has the same coupling through its `using runner::TaskKind` and `using state::LogLevel`.

The fix is to gather the types that cross between job threads and the window into the events namespace. That covers `TaskKind`, `LogLevel`, `Progress`, `HostHold`, `TaskEvent` and the cancel flag, next to `Action` and `Job`. The events header then has to include the headers its payloads need (daw, device_flow, error, atomic, memory). I could leave aliases in the old namespaces so the old spellings keep compiling. But that keeps two names for one thing, and the new location then never becomes the only one. So I'd rather update every use. `State::push_log` and `State::apply` now take the events types, and the controller's using-declarations point at events. In this test file I replace `tasks::runner::TaskKind` with `events::TaskKind` and `state::LogLevel` with `events::LogLevel`. The enumerator values stay the same (Check is still 4, Error is still 2), so the casts into `state.busy` and the level comparisons mean what they did.

A name clash comes with the move. `TaskEvent` had an alternative called `Progress`, and now a `Progress` struct sits in the same namespace. So the alternative becomes `ProgressUpdate`, and the visitor in `State::apply` must match it under that name. Any other place that builds that event, probably the runner, still needs a look. The `TaskEvent` converting constructor excludes `TaskEvent` itself, so copying does not route through the variant.

The tests should keep pinning the same behaviour with the new spellings. While the busy code is Check, "Check for updates" and "Sign out" are disabled. A failed browse logs exactly one line at Error level. "Clear log" appears only once there are lines, and long lines wrap. The log view follows the newest line unless scrolled up. If these pass unchanged apart from the namespace, the move left behaviour alone.